Two runs on the same world can overlap today. An import and a sync started together, or a rewrite started while an export is still reading, may interleave their writes, leaving an unexpected world or stray files. Only one rewriting run should work on a world at a time. A run that finds another one busy should stop at once with "Error: another run is working on ./data/save/region1/world.dat" and touch nothing. Exports may still run side by side. Separately, a rewritten world should keep the old file's permissions, so a read-only world stays read-only.

Today an import or a sync writes the new world to world.dat.TEMP and renames it into place, keeping the old bytes under a backup name. Nothing stops a second run on the same region from doing the same at the same time. Two rewrites can each build a TEMP from the same old world and race through the renames. The backup and temp names can collide. A reader can also see the world change underneath it. The end state may then be no result that any order of the runs would give. Also, the TEMP file is created with default permissions, so after the rename a world the user made read-only becomes writable.

I want a per-world lock beside the world, world.dat.lock, taken with flock. Import and sync take it exclusive, export takes it shared, and all of them ask without blocking, so a busy world gives the refusal message and exit status 1 at once instead of a wait. I could use an O_EXCL marker file instead, but the crash-safety tests kill runs at arbitrary moments, and a marker would outlive a killed run and block the world for good. The kernel drops an flock when its holder dies, so a killed run never leaves the world locked. The lock has to be taken before anything is written, so a refused run leaves no TEMP and no backup. The refusal text must end the error output exactly, because the tests match on its end. On the Windows build the equivalent needs a lock call of its own, and the first test is skipped there because Wine does not see a Linux process's flock.

For permissions, I read the old world's mode and apply it to TEMP before the renames. A TEMP made read-only can still be renamed on POSIX, since the rename depends on the directory. Whether the Windows path copes with renaming onto or from a read-only file still needs a look.

One thing to check is the region listing. The first test creates world.dat.lock itself and then expects the region to list only raw and world.dat. So either the listing helper leaves the lock file out, or the lock file must not linger. Unlinking a lock file other holders may be using is risky, so I need to read how the listing is built before deciding.

The tests should pin down three things. First, a held exclusive lock refuses an export, while a held shared lock lets an export through and refuses sync and import. In every case the world bytes are unchanged and no extra files appear. Second, eight runs started together on one world, alternating import and sync, each either exit 0 or are refused with status 1. Afterwards the region holds only raw, world.dat, and names carrying one timestamp, and the world equals a sequential result: sync alone, import alone, or import then sync. Sync then import needs no separate reference, because import writes the dump's lists whatever came before. A world of about 4 MiB widens the window in which the runs overlap. Third, a read-only world stays without owner write after an import.

Alongside this, the interrupt work in the other files (removing TEMP on Ctrl-C, the batched report being flushed before the interactive key wait) lands with it. The crash tests' interrupt timing relies on the runner's new signal option.